When a named pipe sits where Integro expects a list file or its log, the run hangs. Reading waits forever for a writer, and writing waits forever for a reader. When a symbolic link sits in that place, Integro writes straight through it and truncates whatever file the link points to. Both cases should instead fail promptly with the usual errors: "Can't open file" for a list being checked, "Access denied" for the log, and "Can't create file" for generated lists. The pipe should remain a pipe, and the file a link points at should keep its contents.

Today StringList::ReadFile opens the list with a std::ifstream and only afterwards asks fs::IsRegularFile whether it is a regular file. For a FIFO the open itself blocks until some writer appears, so the check never runs. StringList::WriteFile opens a std::ofstream with trunc. That open follows a final symbolic link and truncates the target. On a FIFO with no reader it blocks. ListWriter in Integro holds a std::ofstream too, so generated lists have the same problems. The streams give me no way to ask for non-blocking or no-follow opens, and that is the real cause.

I'll add small POSIX-level primitives to the fs layer rather than keep patching around streams. ReadRegularFile opens with O_NONBLOCK so a FIFO opens at once. It then runs fstat on the descriptor, not stat on the path, so the thing checked is the thing opened. It accepts only S_ISREG, giving EISDIR for a directory and EINVAL for anything else, and reads the whole file into a string. Pre-checking the path with IsRegularFile before opening would still leave a gap between check and open, and it still wouldn't stop the stream's open from blocking. OutputFile::Open uses O_WRONLY|O_CREAT|O_NONBLOCK|O_NOFOLLOW and deliberately leaves out O_TRUNC. A FIFO without a reader then fails with ENXIO, a link gives ELOOP, a directory gives EISDIR, and devices are rejected after fstat. The caller also gets Id() to compare before anything is destroyed. Truncate is a separate step for that reason. Identify exposes the same device/inode pair for a path, following links, so callers can probably tell whether a path is the very file already open.

There are several edge cases to handle. O_NONBLOCK has no effect on reads and writes of regular files, so the plain loops are fine. Write loops until everything is written, retries EINTR, and treats a zero-byte write as EIO so it cannot spin. ftruncate retries on EINTR. Close does not retry, because on Linux the descriptor is gone either way. It swaps fd_ to -1 first so the destructor never closes twice. Move construction and assignment hand over the descriptor and leave the source at -1; copying is deleted. Reading does not use O_NOFOLLOW, because reading a list through a link is harmless. Only writing through one is the problem.

StringList::ReadFile becomes ReadRegularFile plus an istringstream feeding the existing Read. Any nonzero return still raises the same ZipStr52/141 error. WriteFile opens and truncates through OutputFile, with a failure still raising 164. It renders into an ostringstream, writes text.view(), and checks both Write and Close for error 168. ListWriter swaps its member to zkv::fs::OutputFile. Its Open, WriteLine and Close need a look to match the new calls, and so does how Integro reports "not a regular file, not listed" for directory and per-file lists. The header comments should say what is refused.

Tests should run Integro as a process with a timeout. Each case puts a FIFO in place of one target: the list being checked, the log, the root list, a directory list, and a per-file list. Each must finish without timing out, with the expected status and exact stderr, and the FIFO must still be a FIFO afterwards. A second test plants symbolic links to an outside file as the log and as a generated list. It expects statuses 0x24 and 0x2E, and the outside file must still read "keep".